The sound output layer still uses Windows/DirectSound vocabulary: the WAVEFORMATEX type, the DSERR_* codes and a DirectSound exception name. This is misleading on a PortAudio-based backend. The interface should use neutral, project-owned names for the wave format and sound errors, with behaviour unchanged.

The TSoundDevice interface declares OpenStream with a const WAVEFORMATEX&. This driven test device copies that struct into its stream as Format. The header includes engine/mmreg.h for the struct. Error codes and the exception are named after DirectSound even though no DirectSound is involved.

In this driven device, the fix is just a type rename. The constructor of TDrivenStream, its Format member and TDrivenDevice::OpenStream take a TWaveFormat in place of WAVEFORMATEX. Field access like nSamplesPerSec and wFormatTag elsewhere keeps working, so TWaveFormat probably keeps the same field names, which keeps the change mechanical. An alias-free rename, unlike a typedef shim, means every override must change to match the base signature exactly. So TDrivenDevice's header, TLazySoundDevice, TPortAudioDevice and the player tests all move together. Tests should still catch the bad-format error on Prepare and the no-driver error on Play. They should also check that the error message text stays the same.